Data connections each open their own SQLite connection to the shared-files database, and they guard it with a process-wide lock. When the open fails, stored hashes are simply unknown for the whole request. Access is wanted that can give up once the data connection stops running, so a waiting lookup does not hold a connection open for nothing. The file lookup, control handler and request evaluation should all use that same access.

Today DataFileLookup holds a db::Sqlite3Connection reference. In stored_file it checks IsOpen, takes the global db::database_lock with a lock_guard, and prepares the select on the shared_files table. The data thread opens that connection with open_quietly, which swallows CppSQLite3Exception and closes the connection. That has two costs. Every lookup queues on one process lock, and an open that fails means no stored hash for the whole request. The thread also has no way to stop waiting once the connection shuts down.

I'll hand the lookup a PeerDatabase instead. stored_file will ask it for a Use and return nullopt when none is had. While the Use is held, the query runs on use->connection(). The IsOpen check and the lock leave this file. The data thread builds the PeerDatabase with a stop predicate tied to connection.running. ControlHandler, answer_hash_job, row_of_hash, stored_hash_of and evaluate_data_request take it too. Tests should check that an invalid hash text and an unavailable database both give nullopt. A stopped connection should give up rather than block.